When a sync request goes out and I open a record and type into it before the answer comes back, the answer can leave the record page out of step with the store. If the other device deleted the record, the page stays open on something that no longer exists. If it edited the record, the page still shows my text under that record, and leaving the page can write over the other device's edit. My typed text should survive as its own record. The page should either show the stored version or close when the record is gone.

OpenRecord loads a record and fills MemoDoc, EditUrl, EditLogin and EditPwd. It then takes ui_.openRecord from those editors, so filling them does not count as an edit. Nothing refreshes that page after store work that did not come from the page. When CloudPages().FinishSync applies a sync answer, the editors and openRecord keep describing the record as it was before the answer. Leaving the page compares the editors with that copy and saves the difference under openRecord.uuid. If the peer rewrote the record, that save goes over the peer's version. If the peer deleted it, the store's SaveRecord currently accepts an update of a vanished record, writes nothing and still returns true, so the caller believes the edit landed.

I want a step that runs after the answer is applied and re-reads the open record. If the record is still stored, the page shows the stored texts again through the same fill-then-copy path OpenRecord uses. So I am pulling that block out of OpenRecord into ShowRecordTexts rather than copying it. If the record is gone, the page is left and forgotten. One case stays: the editors differ from the copy, yet the record is gone, which means the store refused the text. There I clear only openRecord and keep the editors, so the next save creates a new record instead of losing the text. EditorsChanged tells the cases apart. SaveRecord also has to return false for a vanished record, with a msgRecordGone message, and leave the synced flag and the transaction alone. That adds one translation key.

I considered blocking the editors while a sync is in flight. That would make the app feel frozen on a slow network, and it does not help with a request that was sent just before the record was opened. Reloading after the fact fits better, because the store already decides conflicts. My typed text probably reaches the store as a pending edit before the answer is merged, and then comes out as a "(Local copy)" record. The page only needs to stop pretending it still owns the old texts.

This test needs a realistic answer. I need the stored form of a record exactly as the service returns it. StoredRecordAs reads a row through kSyncRecordColumnsSql, builds each member as an integer or text according to kSyncRecordMembers, and puts a different uuid on it. That way the peer's edit of my record is simply another saved record's content wearing my uuid. After building the answer I delete that helper record and mark everything synced, so only my record remains, as if the service had already seen it.

The test runs twice, once with the peer deleting the record and once with the peer editing it. In each run I send the request, open the row, type " typed" at the end of MemoDoc, and feed the answer to FinishSync. Both rows must list "Bank typed(Local copy)". For the deletion, the page must be PageHome, openRecord.uuid and MemoDoc must be empty, and HasRecord must be false. For the edit, the page stays on PageDetail and shows the peer's text in both MemoDoc and openRecord.doc. Clicking toolBack must then write nothing.

The final check is the whole collection. StoredDocuments lists every record's doc in rowid order and names unreadable ones. Sorted, it must equal exactly "Bank typed", plus the peer's document in the edited case. That pins down that nothing was overwritten and nothing was duplicated. It also shows that every record stays loadable without a record password.